The alternate-ratio computations repeat the same boilerplate. Each count-based computation (allelic depth, alternate/reference observations, observed-over-depth, DP4) writes its own identical compute override that forwards to its per-record or per-sample routine. The AO/RO and AO/DP computations also duplicate the "find the observed counts field, then a second field, report which one is missing" setup. I want that repetition gone so that adding or changing a computation takes less copy-paste and the copies cannot drift apart. Results and error messages, including which message wins when both fields are missing, must stay exactly as they are.

Today `AllelicDepthAltRatio`, `AOROAltRatio`, `DepthAltRatio` and `DP4AltRatio` each derive directly from `AltRatioComputation` and each override `compute` with the same body: call the template `computeWith(feature, lambda)`, where the lambda calls the class's own `unit(counts, altCount, out)`. The only difference is that the allelic-depth `unit` is static, so its lambda captures nothing, while the others capture `this`. `CLCAD2AllelicDepthAltRatio` inherits the allelic-depth version and only overrides `symbol()` and `notFound()`.

To share the forwarding, I don't want to make `unit` a virtual on the base class. `computeWith` is a template on the unit type so the call inlines in the per-sample loop, and a virtual call there, or a `std::function`, would add an indirect call per sample or record. A small CRTP layer, `UnitComputation<Self>`, keeps the inlining. It derives from `AltRatioComputation`, implements `compute` once, and `static_cast`s itself to `Self` for a lambda that calls `self.unit(...)`. This works whether `unit` is static, as in the allelic-depth case, or a const member. Because the base template now calls `unit`, each class's `unit` has to be reachable from it. The simplest fix is to make `unit` public. In `AllelicDepthAltRatio` I also move `symbol()` and `notFound()` under a trailing protected section so they stay protected. For `CLCAD2AllelicDepthAltRatio` the cast goes to `AllelicDepthAltRatio`, which is its base, so that remains valid and it keeps using the inherited static `unit`.

The second duplication is in `setup` for AO/RO and AO/DP. Both call `pick` on the observed index with `{"FAO", "AO"}`, call `pick` on a second index with their own symbols, then report "Unable to find suitable alternate observed depth field\n" if the observed field is missing, or else their own message for the second field. I'll fold this into a static `pickObservedAnd` on the base class. It takes the second field's index, its candidate symbols and its missing message, writes both indices through out-parameters, and returns false with the error set.

The helper must keep the existing precedence. Both picks run first, the observed message wins when both fields are missing, and the error string is left untouched on success. The second-field messages carry over verbatim, including the trailing newline and the DP message "Unable to find suitable observed reference depth field\n", whose wording is a bit odd but I'm not changing it here. The later matrix/count-type checks in each `setup` remain as they are and use the returned indices.

Nothing outside these classes should need to change, since the factory or callers probably construct them only through `AltRatioComputation`. I still need to check whether anything else relied on `compute` or `unit` being protected, and whether other computations in the file could use the same base.

Tests should pin down behaviour rather than structure. That means the three missing-field cases for AO/RO and AO/DP: observed missing, second missing, and both missing, where the observed message is expected. They should also cover per-record and per-sample ratios for AD, CLCAD2 AD, AO/RO, AO/DP and DP4 on matching inputs, along with AD's rejection when the count is not alleles+1 and DP4's missing ratio when the total is below 1.